Repeated differentiation can build very large intermediate trees, and freeing them is not counted as work. When a pass finishes, is refused, or the last tree is simplified, the discarded tree is destroyed all at once. That can take a long time during which the call neither polls for interruption nor charges its budget. So a user who asks for a high-order derivative of a big expression may see a call that cannot be interrupted promptly. Freeing these trees should count as work like any other step, and the call should stay interruptible throughout.

Right now `differentiate_repeatedly` keeps the running tree in `current` and replaces it with `QV_TRY_ASSIGN` after each `bottom_up` pass. The refusals (TooLarge, OverBudget, TooDeep) return and let `current` be destroyed on scope exit. The final `simplify_expr(current)` also lets `current` die implicitly. In every one of these paths the old tree is released through `release_body`, which drains the whole dead list without counting anything. After several passes a tree can be large, so that drain is unpolled work.

I want to hand every discarded tree to `release_in_steps`, which counts each freed node as an entry and can be interrupted. Whatever an interruption leaves stays waiting until the next call releases it through `release_waiting_nodes` inside `interruptible`. A small `refuse` lambda releases `current` before returning `refused(why)`, which keeps the three refusal sites short. I drop `QV_TRY_ASSIGN` and the `support/try.hpp` include. The macro would assign over `current`, and that assignment would free the old tree the uncounted way. I can't get control between producing the new tree and dropping the old one. So I spell out the expected: on error I release `current` and return the error, and on success I release `current` and then move `*next` in. The old tree has to go before the assignment, so the assignment itself frees nothing. At the end I simplify first, then release `current`, because simplification reads it.

One edge case: if `release_in_steps` throws an interruption partway, the rest of the tree waits on the dead list, and the exception unwinds as any other interruption would. `integrate` in the API layer gets the same treatment for its antiderivative. A test should check that a high-order derivative of a large expression can be interrupted while its passes' trees are being released. It should also check that the next call still finishes normally after releasing what was left waiting. Refused passes should still report the same `DiffFailure`.